The file dialogs in the set window (loading and saving a set, saving a snapshot, opening SPR and SPD files, saving an SPD) do not start in the folder of the document that is open in the main window. They open wherever the dialog happens to default to. The user then has to browse back to the folder they are already working in every time. These dialogs should open in the folder of the current document, just as the main window's own dialogs are meant to. Then working on files that sit next to the ROM takes no extra browsing.

At present, TFormSet::ChooseFile hands the SetFileDialogRequest it receives straight to either the injected m_fileChooser or RunSetFileDialog. Nothing in the request tells the dialog where to start. Each caller (FileLoadSetExecute, FileSaveSetExecute, FileSaveSnapExecute, ViewOpenSprExecute, ViewOpenSpdExecute, ViewSaveSpdExecute) builds the request from five fields: save flag, filter, default extension, a preset file name and one more flag. So the starting directory is whatever the dialog picks on its own, and that has nothing to do with the document being edited.

The main window is getting the same treatment. FileDialogRequest gains a folder member, and MainWindow::ChooseFile fills it from DocumentFolder(m_editor->Document().FilePath()) when it is empty. I want the set window to behave the same way and use the same helper. That way "the folder of the document" means one thing everywhere. So SetFileDialogRequest also needs a trailing folder field, and DocumentFolder comes in through gui/app/FileDialogs.h. That helper probably turns an empty path into an empty folder, so a document that has never been saved leaves the dialog on its default. I still need to confirm that in its definition. RunSetFileDialog also has to actually apply the folder to the QFileDialog, and that still needs a look.

The set window does not hold the editor; it is given a Workspace. I will keep a reference to it in a new m_workspace member, initialised in the constructor's member-initialiser list between QMainWindow and m_mainWindow. That means the header must declare m_workspace before m_mainWindow, or the compiler will warn about the order. I read m_workspace.Document().FilePath() when each dialog opens, not once at construction. The document can change while the set window stays open, and the dialog should follow whatever is current.

I fill the folder inside ChooseFile, not at every call site. That is the single place every request passes through, and the injected m_fileChooser then sees the final request. Tests that swap in a chooser can therefore check the folder directly. The filling happens only when the caller left folder empty, so a caller that one day wants a specific folder can still ask for it. Every existing call site passes {} for the new field, which keeps aggregate initialisation complete and makes the default explicit. I copy the request into a local before changing it, because ChooseFile takes a const reference.

There is an edge case with preset names. FileSaveSnapExecute passes the bare name "set000.bmp". ViewSaveSpdExecute passes m_composer.LastSpdPath(), which may be a full path or may be empty. When the preset already holds a path, the dialog code probably lets that path win over the folder. That matches the main window's RunFileDialog, which looks at whether the file name is absolute or contains a slash. I should check that RunSetFileDialog applies the same order, so an earlier SPD location still takes priority over the document's folder. Before any document is loaded, FilePath() is presumably empty, and the dialog should keep its old behaviour then.

For tests, I will give the set window a document with a known path, install a fake m_fileChooser, trigger each of the six actions, and check that every captured request carries the document's folder. A second case should show that an explicitly set folder is passed through unchanged, if there is a way to reach ChooseFile with one. A third should show that with no document path the folder stays empty. It is also worth checking that the folder follows a change of document after the window was created.